The installer watch sometimes stops waiting while setup is still running. There are two known cases. If the wall clock is set back, as a time sync does, after the installer starts, its copy gets a start time earlier than its parent's and is not taken as the parent's child. Under another account, a child that cannot be opened and hands over to its own child within one poll is forgotten before its children are looked for. The watch should follow such processes until they end, whatever the clock says, and also when the installer itself has already ended.

Today `Look` reads `lookedBefore`, takes a snapshot and calls `MarkWhereListed`. That call runs `DropUnopenedNotListed`. After it comes a loop. `FindChildren` runs first over all members, later over only the processes the last `Confirm` confirmed. `Confirm` holds and rechecks the entries in `unconfirmed_`. The loop repeats while the look has not failed and `confirmed_` is non-empty. `FindChildren` takes `lookedBefore`, so start times help decide who is a child. There are two faults. An unopened member that ended since the last look is dropped before anyone asks whether it has children, so a quick hand-over under another account loses the chain. And judging by clock fails once the clock is set back: a copy started after the parent was held can look older than it.

I want one pass instead of the loop. It gathers candidates: anything listed under a member, and also anything listed under another candidate. Each is held, or kept by its snapshot entry where it can't be opened, and `Confirm` then checks all of them against a second snapshot, with `lookedBefore`. So `Unconfirmed` is renamed `Candidate`, and `confirmed_` and its count go away. Who counts as a child is settled by whether the process was first listed after its parent was held, or by the remembered older namesakes. The clock is only a fallback. It is used when the namesake room is full and the member has ended, and then it compares start times against older namesakes, not against the parent.

Dropping has to be split. In `MarkWhereListed`, an unopened member whose id now shows under another parent gets `idPassedOn`, and `DropUnopenedWhoseIdPassedOn` runs before the search. `DropUnopenedNotListed` runs only after it. Namesakes whose parent is no longer followed are forgotten too. `RememberOlderNamesakes` should run even when the look fails. The header comments on `Look` and on the namesake capacity need to say all this.

Tests should pin down several cases. A copy started after a set-back is waited for, including when the installer has already ended by the first look that lists it. A hand-over within one poll under another account is waited for. More unopenable children than the unopened table holds must not end the wait: those left out stand while they are listed.